The CSV export of calls has to move off the store's callback read, which the store no longer offers. It should stream the matching calls in bounded pieces, so that other requests and the import never wait long for the store's lock. The file must hold each matching call exactly once, in the usual newest-first order, however many calls share one second or have a start that does not read. The offset and the cap on exported calls must keep working. Today, when a later read fails after the header is sent, the file is silently cut short. That failure should now leave a trace in the log.

Today `exportHandler` moves the offset into its own `to_skip` counter, sets `f.Offset` to 0 and `f.Limit` to `kCallsPerRead`, and reads each turn through `ReadCalls` into a vector. Each later turn narrows the period by setting `f.To` to one second after the oldest start read so far. It remembers the IDs already read at that second in an `unordered_set` and skips them. It also raises `f.Limit` by that set's size, so the whole boundary second is read again. If a later turn fails, the handler just returns, and nothing records why the file is short.

That scheme works around an order that has no tie-breaker within one second, and it is fragile. A second holding many calls makes every turn re-read all of them, and the limit keeps growing. A call whose start does not read comes back as `TimePoint{}`. If such a call ends a turn, the boundary becomes that value, and the following turn's period is moved to match. I would rather not reason about what such a window returns. More to the point, the store is dropping `ReadCalls` in favour of `ReadCallChunk`. That function takes an optional `CallCursor` and a count, ignores Limit and Offset, and orders ties within a second by highest ID first. So the handler has to change regardless.

With the cursor, the store tracks the position by stored start and ID, so the handler needs no boundary, no ID set and no rewriting of `f.To` or `f.Limit`. I keep `to_skip` counted locally, because the chunks go on from a cursor rather than a count of calls. The first chunk is still read before any header goes out, so a failure there remains a plain 500. Afterwards the loop writes each chunk's calls, stops when `next` is empty, and otherwise asks for the chunk after `next`. When a later chunk fails, the head has already gone to the client, so I can only log it with `Logf`, giving the number of calls written and the store's message, and then return. That needs `util/log.h`, and `<unordered_set>` is no longer used. The comment on `kCallsPerRead` should describe chunks, each read under the lock once. The `kMaxExportedCalls` cap stays as it is.

One edge is worth noting. `next` is set whenever a chunk is full, so a result that is an exact multiple of `kCallsPerRead` costs one extra read that comes back empty, and the loop ends there. That is harmless. The search-too-long error now arrives from the first chunk as a 500, like any other store error.

A test should export more than `kCallsPerRead` calls where far more than one chunk's worth share a single second. It should check that every ID appears once, in descending start and ID order. Other cases worth pinning down are an offset that spans a chunk boundary, a total of exactly one chunk or an exact multiple of it, and a call whose start does not read. If the store can be made to fail after the first chunk, the test should also check that the output stops after the rows already written.